When a visit is loaded from the paragraph search ("Cargar visita") while the database connection has been lost, the window should not fail with an unhandled error. It should show the "La base de datos no está conectada." message box and keep working, so the user knows what went wrong and can go on.

The search window calls back into the visits window through ClicDesdeBuscador with a visit id and a row. With the connection gone, that path probably hits the database and lets an exception escape to the caller. This file only gets a test, so the production fix, probably catching the error in ClicDesdeBuscador or in its caller and reporting it through the usual message box, still needs a look in the window's code. Routing it through the shared reporting keeps the wording identical to other connection errors. I would not check for a closed connection before the call, because that misses a failure in the middle of the load.

The test sets up patient 1 and visit 10 dated today, opens the window and closes Tdm->Ibdb. It then pins two things. ClicDesdeBuscador(10, 0) must not throw, and the recorder must contain the not-connected text. Printing every recorded text when the check fails makes a wrong message easy to spot.